Printed reports have two problems. A text too wide for its box is cut off abruptly at the box edge, with nothing to show that text is missing, even when setting it slightly smaller would let it fit whole. Pages also carry no footer, so a printed or exported report does not show when it was printed, how many records it covers, or which page of how many a sheet is. Too-wide text should shrink a little before anything is dropped, and cut text should end with an ellipsis. Every page of every design should close with a footer in the current interface language.

Today ReportText::fit returns a plain vector of lines. It wraps a text at the box's width, keeps as many lines as fit in the box's height at the style's size, and drops the rest with no sign. The genotype test confirms this: two lines of 10 pt fit in 11 mm and the text stops there. The layouter copies design text as is. It has nothing to fill in a date, a record count or a page number, and a build never knows the number of pages.

For the fitting, I want one more step before cutting. The text is set smaller, by a fifth at most, and only what still does not fit at that floor is cut, with an ellipsis at the end. The caller therefore needs more than the lines. It needs the scale used and whether anything was dropped. So fit will return a block holding the lines, the scale and a cut flag, and the font helper will accept a scale. I prefer this to a separate "measure then shrink" call. Otherwise painting, export and tests could disagree about the size. Returning everything from one call keeps a single answer, and the existing callers in the tests only have to read the lines member.

The scale should be the largest that fits, not a coarse step. The test checks that a scale 0.01 higher would overflow. I also need to cover a single word longer than the box. That case cannot wrap, so it has to be cut inside the word, at minimum scale, still ending in the ellipsis. In the other direction, text that already fits on two lines in 11 mm has to stay whole at full size and not shrink needlessly. At 8 pt the long genotype gets three lines in its 11 mm box, and the last line ends in U+2026. The picture must still stay inside the box, and the row must keep its 16 mm.

The footer needs facts that exist before the first page, namely the print date and the record count, plus a page number that only exists while placing. So boxes will carry a fill kind (print date, record count, page number), and prepare and place will substitute them. The page total has to be known before placement, so the layouter works it out from the row count first. The build will also take the print date. The texts have to come from the language files under keys like Report_printed, Report_records and Report_page_of. That is why TReportForm will now take the app's texts alongside the settings. The export tests need updating too: the CSV gains a footer row per page, and the text export should show "Page n of 2", "Records: 12" and the short date on each page.

The shrink rule must not hide a design whose labels are simply too long. I will add a test that walks all 22 shipped designs. It checks that every header and record label fits whole on one line at scale 1. It also confirms the fonts actually resolve to Arial or a metric twin, because measurements in another face would mean nothing.

For the footer test I will cover a strain overview over two pages, a custom inventory, a three-page oligo detail, species, and an empty antibody overview. The empty case should still show one page with "Records: 0". Each page must carry all three texts inside the footer band, whole at full size, in both English and German. The German run should give "Seite 1 von n".